The coverage cache does not look up every paint. After a change of commands in which many shapes were new and none came again, it works out and looks up only a sample of the next change's paints, and looks at all of them again only once some repeat. Shapes that really do come back are therefore often just drawn instead of taken, and whether one is reused depends on hidden counters rather than on whether it was seen before. I want every paint of a capturable Graphics looked up every time.

Right now `GraphicsPainter::capture` calls `pathForm` only when `cache.lookNext()` agrees. That answer depends on `_again`, `_looking`, and `(_paintIndex + _changes) % LOOK_SAMPLE`. `endCapture` switches `_looking` off when a capture of `LOOK_LEAST` paints or more had `_hits * 32` no greater than `_looked`. To support this, `takeNow` and `reuse` count `_hits`, `release` resets `_looking`, and `use` calls `roomToSee` with the command count before capturing. The sampling was meant to save the few percent of drawing time that forming a shape costs. In exchange, which shapes get found after a change is close to arbitrary, and repeated shapes can miss being taken.

I am dropping the sampling completely rather than tuning `LOOK_SAMPLE` or the hit ratio. Any threshold keeps the same lag and the same extra state. So `capture` will always call `pathForm`, and `lookNext`, `_hits`, `_looked`, `_paintIndex`, `_changes`, `_looking` and the two constants all go. The early `roomToSee` call in `use` existed mainly so the seen bits had room for a sampled change. Sizing `_seen` can go back into `endCapture`, driven by `_noted`. That version no longer re-marks kept shapes when the table grows. This should be fine because `reuse` marks a kept shape when it is taken again, but I still need to check that a kept shape not painted in the capture that grows the table is not forgotten too early.

On tests, `ManyNewShapesAreLookedUpInPartUntilSomeComeAgain` describes the behaviour I am removing, so I will delete it. In `ShapesAreTakenTheSecondTimeTheyAreSeen`, I will check that on the frame where the half-pixel shapes are taken on their second sighting, `reused()` is still 0. Reuse should only show up in later frames, where the test already expects 6.